The test code still speaks the old vocabulary of the game core, while the code it tests is moving to English names. Options are addressed through a bare `opz` namespace of integer constants. The review buttons are reached through the `records` member of the main window. The test table's check for "it's the human's turn" keeps its Italian name. As that code is renamed, these tests stop compiling. They should follow the new names of the options, the review object and the table helper, and their behaviour and assertions should stay exactly as they are.

This file holds the menu, review and end-of-game tests. It builds a `Tavolo` with option overrides keyed by `opz::AudioAnalisi` and `opz::PresaAutomatica`. It drives the "Riprendi a giocare" button through `t.w.records.cmdTornaAlGioco()`. It waits for the human's turn with `t.turnoUmano()`. The rest of the code base is being moved to an English vocabulary. Options become an enum `Option` whose integer slot comes from `index(...)`, which the sibling tests already use, for example `index(Option::GameEnd)` and `index(Option::ShowCards)`. The review commands live on `w.review`, as in the review golden test where `w.review.cmdScegliManche()` replaces `w.records`. The table helper is `humanToPlay()`. Once those names move, these call sites break.

I keep it a rename at the call sites. I could add aliases for the old names in the test helpers, but that would leave two vocabularies living side by side. The other test files go straight to the new names, so this one should match them. The option keys go through `index()` rather than a cast, because the map passed to `Tavolo` is still keyed by an integer slot. The value strings stay Italian: "Silenzio assoluto" and "No" are the texts shown to the player, not identifiers. The Italian test names, local variables and `primaCartaUmana` are left alone, as the other files also leave their locals.

I need to check that `Option::ReviewAudio` maps to the same slot as the old `AudioAnalisi`, and `Option::AutoTaking` to `PresaAutomatica`. If the enum order differs from the old definition table, the tests would quietly set the wrong option. The review test also asserts that after "Riprendi a giocare" the game number becomes 2, the deal timer runs and all four menu commands are enabled. Those assertions should pass unchanged, and that confirms `review` is the same object `records` was.